The bootloader generated for enhanced mid-range PICs does not write flash correctly on many devices. Today it sets LWLO once and only clears it on the last word of the row. That assumes every device latches a whole row, but many have fewer write latches than words in a row, for example 8 latches against 32-word rows. The init code also hard-codes BAUDCON, which fails on devices with two UARTs. The loader should write each latch block in turn, use the device's baud control register, and work across all enhanced devices that offer it.

On the enhanced core, the value builder copies FlashWriteBlock straight into WriteSize, but the enhanced output only ever emits the erase size, FlashWords. The write loop relies on the row being latched all at once. LWLO is set before the loop and cleared only when the last word of the row comes up. On a device with fewer latches than row words this is wrong: the latches fill up and get overwritten before the single write happens, so part of the row is lost. The fix is for the loader to commit the latches whenever the address reaches the end of a latch block. For that it needs the latch count as an assembler constant, FlashLatches, emitted next to FlashWords.

Device records are not always reliable. A zero write block, a value that is not a power of two, or one bigger than the row would break the `AND FlashLatches-1` test. In those cases I fall back to the erase block, which means writing the whole row at once, as the loader does today. I do this in a small helper used for every core but PIC18, so PIC18 keeps getting FlashWriteBlock in bytes unchanged. I also update the header comment for WriteSize to say it holds words on the enhanced core. The mask test only works if rows start latch-aligned, and they do, because the row size is a multiple of the power-of-two latch count.

The init sequence should clear the dialect's BaudControl register, which DialectOfDevice resolves to BAUDCON or BAUD1CON, instead of naming BAUDCON directly. Tests should check a range of EECON1-based enhanced devices. They should confirm 32-word rows with their expected latch counts and that the loader builds cleanly for each. A further test should walk the jumps on the 16K-word parts, where the loader sits above 0x2000.